Several files each define their own small private helper called `Tr` that only turns a UTF-8 C string into a `QString`. These include the live page view code and the tests for live pages, the page view and device search. The name reads like a translation call, which it is not. Each copy can also drift on its own. I want one shared, honestly named way to decode these UTF-8 literals, used everywhere, with the texts shown on the pages left exactly as they are. While touching the tests, a misspelled settings key reference and a copying range loop should also be cleaned up.

The page view code builds every caption from the `livetexts` constants through a file-local `Tr(const char*)`, which just returns `QString::fromUtf8(text)`. It goes through that helper for the analog field captions and units in `DrawEnergy`, the fixed and current time prefixes in `DrawFixed`, and the setpoint names in `DrawSetpoints`. `DrawStatus` uses it for the model dash and the error labels. The live pages test, the page view test and the find device test each carry an identical copy. They use it to build the expected strings, so the tests only agree with production because the copies happen to be the same.

The trouble is partly the name and partly the duplication. `Tr` suggests Qt's translation machinery, so a reader may assume these strings pass through a translator when they are simply decoded literals. Having four identical definitions also means a change in one, such as different handling of null input, would quietly split test expectations from real output. I will put a single UTF-8 decoding function in a core header and include it in each of these files. The name should say what it does. I considered switching to `tr()` or `QObject::tr`, but that would change behaviour and needs a translation context these free functions lack. So a plain decoder is the right replacement.

One edge case matters. In `DrawStatus` the text tables may well contain null entries, and the code relies on the result being empty; the `!text.isEmpty()` check in the `used` test suggests that. `QString::fromUtf8(nullptr)` yields an empty string today, so the shared function must behave the same for null. I still need to check the tables in that branch, but the helper should keep that contract either way. `DrawSetpoints` checks `named[i]` for null before decoding, so it does not depend on this. It does call `.chopped(1)` on the decoded `kSetpoint1` and `kSpTS1` to get a stem. That works on the decoded `QString`, so it is unaffected as long as decoding is unchanged.

Comparisons also depend on the decoding being identical. `DrawStatus` compares each label against the decoded `kNotUsed`. The page view test compares `c.first` against the decoded `kTemperature` and `c.second` against the decoded `kPreviousTS`. Any change in how the helper decodes would break these comparisons, so the new function must be a straight `fromUtf8`.

A few test tidy-ups belong here too. The range loop over suffixes in the analog fields test copies each `QString`, so I will bind by const reference. The guarded `EXPECT_EQ` lines will get braces so later additions cannot slip outside the condition. The find device test refers to `settings::MinFindAddres`. That looks misspelled next to `MaxFindAddress`, so I will use `MinFindAddress` in all three places there. Before doing that, I need to confirm the settings key declaration uses that spelling, or rename it, and check for any other users of the old name.

The existing tests already pin most of this down once they use the shared helper. Examples are the model text with its dash, the temperature, `kUnitC` and `kNotUsed` captions, the previous-telesignal caption, and the first setpoint text. I would also like a small unit test for the helper itself. It should show that a non-ASCII UTF-8 literal decodes to the expected characters and that a null pointer gives an empty string, since the status labels depend on that.